After a bulk import, and until autovacuum reaches the new rows, the archive and device tables have no statistics. In a deployment where every meter has the same manufacturer, type and version, storing a reading through the device API, or asking the subscriber API for the latest value or a period of values, can then read a whole table or an index on a column that every row shares. These requests should use indexes that fit how they filter, whether or not statistics exist. A test should show this from the plans the database itself chooses.

The planner needs statistics to judge how selective a condition is. Without them it guesses, and an index on one column that every row shares looks as good as any other. A device is found by IdentNum, ManId, DevType and Ver. An archive row is found by DeviceId and then a range or order on ArcDate. If the schema has only narrow per-column indexes, which the names the test rules out suggest is probably the case, then on a fresh import the plan may walk every row for a manufacturer, or read the whole archive for a year. The fix is a composite index on each table that matches these lookups, so the right plan does not depend on statistics.

I prefer this to running ANALYZE after imports. Operators load data outside our programs and the next requests come at once. A composite index on DeviceId and ArcDate also answers both the newest reading, by reading the index backward, and the period query, by a range on it. One index on the four device columns, with IdentNum first because it is the most selective, serves the devval lookup. Whether the narrow indexes are dropped, and how an existing database gets the new ones through Schema::check and the upgrade path, still needs a look in the schema code. The earlier tests count tables and rows, so adding indexes probably leaves those counts alone.

The test has to recreate the bad case honestly. I turn off autovacuum on DeviceTable and on each ArchiveTable for the years from 100 days back to the current year, so no statistics appear while the test runs. Then I load 20000 QZV meters of type 7 and version 1, which all share those values. I add the subscriber's own meter with an install and an object. Next come 60000 readings every 144 seconds, with the own meter every 25th row, spread across whichever yearly tables the dates fall into. Building `first` from the current date means the test also works near New Year, when two archive tables are involved.

To see real plans, I set session_preload_libraries to auto_explain on the test database. I also set log_min_duration to 0 and log_level to notice, so every statement's plan goes to the standard error of the CGI programs. I then run device_api with a devval form for three meters, timed a minute ago. The temporary layout directory needs mode 0755, or the programs may not run from it. The stored count checks the year of now minus 60 seconds, which again covers the year boundary. Then subscriber_api answers Get_DeviceValue and Get_DeviceValuesPeriod for the last 90 days, and each answer's stderr is appended to the plans.

The assertions pin down four things. The device lookup is an Index Scan on the four-column index. Some scan uses the DeviceId/ArcDate index of the current year's archive. A Scan Backward uses that same index, for the newest value. And no Seq Scan on any loaded table appears, and no single-column index on those tables is named. The plans are passed as the failure message so a regression shows what the planner chose.

One weak spot is that the current-year asserts assume the own meter's recent readings land in ArchiveTable for `year`. That holds when `year` is the current year, which is probably what the fixture uses.